Several test files each define their own throwaway JobReporter implementations. One records error, step and result. Another forwards reports straight to a NetJob's callbacks. These copies drift apart and make new tests repeat boilerplate. The wanted outcome is that tests share one common set of reporter fakes.

This test file defines a local Recorder next to CountingBackend. It subclasses JobReporter, always continues, and counts reports. SendError stores system_error and step, SendData keeps the JobResult, and SendPercent is ignored. The gateway test has its own InlineUi, which hands each report to the job's OnError or OnDataCome at once, the way the UI thread does while the worker waits. Both are generic fakes, and other tests probably want the same ones. So I am moving them into a shared tests/job_reporters.h and including it in both places, instead of giving this file a copy of InlineUi or the other a copy of Recorder.

The shared header has to keep the same names and members: reports, system_error, step and result on Recorder, and the NetJob constructor on InlineUi. Existing uses then compile unchanged. They need to sit in a namespace both files can reach. This file is inside quill::engine, and the gateway file uses quill with engine:: qualifiers, so quill::engine probably works for both. KeepResult is specific to the gateway test and stays there. No test behaviour should change, and the existing tests should pass as they do now.